The studio session keeps its second cloth beside the first as a parallel set of members and accessors: one for the second cloth's state, settings, numbers, stability, planes, energies, simulated time and staleness. Every per-cloth question therefore needs two spellings, and code that treats both cloths alike pairs them up by hand. I want the session to hold its cloths as one uniform, indexed collection, with the first and second asked about the same way. Asking for a cloth that is not on show should fail loudly. The tests should follow the new way of asking.

Today Studio answers for the second cloth through its own accessors: second() returns a SceneState pointer or null, and secondSettings(), secondStats(), secondStability(), secondPlanes(), secondEnergyHistory(), secondTime() and secondStabilityStale() mirror what the first cloth gives through settings(), stats(), stability(), planes(), energyHistory(), time() and stabilityStale(). restore takes a bool that picks the second cloth. Inside the class this doubling shows too: start() walks a hand-built list of name and settings-pointer pairs, the constructor sets the pool on two separate workspaces, and begin() resets second_, secondEnergy_ and secondTime_ apart from the first cloth's members.

The cause is that everything the studio keeps about a cloth is spread over loose members, one copy per cloth. I am gathering those into one StudioCloth struct holding the state, its non-default settings, stats, energy history, simulated time, optional stability, spectrum and a stale flag, and keeping them in an array of cloths_. Since start() clears cloths_[1].settings even when not comparing, the array has two slots. clothCount() tells how many are on show, and cloth(k) returns one, throwing std::out_of_range with a message naming the index once k is past that count. The analysis workspaces become an array too, so the constructor sets the pool in a loop, and cloths_[0].stability is emplaced up front so that the first cloth always has figures, while the second's remain empty until its first analysis.

Another option the code suggests is keeping an optional second_ and adding index-taking wrappers over the old members. That would keep the two copies of every field and only move the branching into the wrappers. A growable vector would also work, but with at most two cloths a fixed array keeps the second slot's storage settled; begin() still frees the second cloth's state before building a new one, as its comment says.

Behaviour at the edges changes. Where second() returned null and secondEnergyHistory() was empty with no comparison, cloth(1) now throws, so callers have to check clothCount() first. stabilityStale(k) stays a quiet query: it is false for any index beyond the count, as secondStabilityStale() was false with no second cloth. planesOf(1) returns null when there is no second cloth or it has no analysis yet, as secondPlanes() did. restore(parameter, 1) replaces restore(parameter, true), and since a bool converts to an index quietly, any remaining callers that pass true need a look.

Everything that used the old accessors has to move. That means these studio tests, the replay tests, and probably the status and stability line builders and the front ends, which likely read the second cloth's stats, stability and planes. The constructor's watch_ now watches cloths_[0].state and cloths_[0].stats.

The tests should pin down the same facts as before through the new access. clothCount() is 2 after compare=1 and 1 after compare=0, and cloth(1) then throws std::out_of_range. cloth(1).settings, .state.stepping, .time, .energy and .stats match the values the old accessors gave. planesOf(1) is null before comparing and after it ends. stabilityStale(1) tracks what secondStabilityStale() did. The background-analysis check compares clothCount() and then each cloth past the first, so it does not depend on there being exactly two.